The live image view needs a new way of drawing frames that still shows exactly the picture the old glPixelZoom/glDrawPixels drawing gave. That means every zoom, the doubled-row mode, the sub-pixel jitter, and the black margins when the view is larger than the image. Live frames should also stop causing the console and its controls to repaint. The noise frame rate should hold on average instead of drifting to whole-millisecond timer intervals, and late frames should be dropped rather than queued. All of this should be pinned by tests so the look and the cost cannot quietly regress.

Right now `MainConsole` drives live frames with a repeating `frameTimer_` started at `framePeriod()`. `syncControls` resets its interval whenever noise is on. A millisecond timer can only approximate most frame rates, so the presented rate is off by the rounding, and a slow tick lets timeouts pile up behind it. I want frame n to be due n / rate seconds after the start, measured on a monotonic clock. The timer becomes single-shot and is re-armed each tick for the remaining wait, rounded up. A tick that comes late presents once and skips the frames it overtook. `syncControls` should restart the pacing only when the camera's frame rate actually changes, so that unrelated control syncs do not reset the schedule.

The view's drawing is the riskier part. The old pictures came from `glDrawPixels` with `glPixelZoom`, rastered from the lower-left corner on black. People compare frames by eye, so the new drawing must match it pixel for pixel, not just approximately. I don't want to keep the old path in the product only to compare against it. Instead the test carries its own small `QOpenGLWidget` that does exactly what the view used to do. It gets the GL 2.0 functions through `QOpenGLVersionFunctionsFactory` and uses `FrameView::viewFormat()` so both widgets get the same kind of context. That format probably has to allow the fixed-function calls, which I still need to confirm.

The comparison test puts the reference and a `FrameView` side by side in one window at the same size. It feeds both the same luminance pattern, built so neighbouring pixels differ and no value is zero, which keeps a blank or shifted picture from passing by accident. The rows cover the cases where rounding could diverge. Those are zoom 1 at 640×512, a 1.1 view margin, electronic zoom 2.2, rows doubled with y zoom 2, a tiny fractional jitter on both axes, and a view larger than the zoomed image with uneven zooms. The test waits for a presented frame and checks that `currentFrame()` still equals the pattern. It grabs the reference's framebuffer, and grabs the view through `grab()` so it sees what the window shows, not just an internal buffer. It also requires that `grabFramebuffer()` agrees with that grab.

On a mismatch the test counts the differing pixels and reports the first one with both grey values. It saves both images to the screenshot directory so the difference can be inspected. A last check asserts that the lower-left pixel of the view equals the first pattern byte. That pins the orientation and catches a case where both sides draw nothing.

The second test covers repaint cost. With a running bench and noise on, I wait 200 ms so the start-up repaints are over. Then I install paint counters on the console, the slider 1002, the apply button 1167 and the view itself. Over ten frame periods the view must present at least three frames and paint at least three times, while the console and those controls receive no paints at all. The results list and the plot are deliberately left out. With Camera1's margin the view extends a few pixels under them, so they legitimately repaint that strip.

The second test depends on the view reaching the screen without a full-window update. If the view's update region is wider than its own rectangle, the second test fails. That is the point of it.